When an export to the USB drive fails at the step that replaces an old file, the writer tries to give the old file its name back at once. If that first try fails but the later undo succeeds, the failure message may still tell the user that the old file is kept under a hidden ".old" name. The user would then go looking for a backup that does not exist, while the earlier export is in fact whole. The message should name a kept file only when the file really could not be put back.

In the export, each file is written beside its target and then renamed onto it. If that rename fails, the old file, moved aside under a hidden name, is renamed back straight away. A failed step or a cancel runs an undo, which should leave the earlier files as they were. The existing ExportFiles test, AFailedOrCancelledExportKeepsThePreviousOne, covers a failure at each of Write, Flush, Sync, Replace and Remove, and at the folder sync. For each one it checks that the message starts with "导入U盘失败。", names the file, and carries "No space left on device". It then checks that the earlier set is untouched. Nothing in it covers the case where the immediate put-back also fails.

That case is where I think the message goes wrong. The note that names a file as kept in its hidden ".old" copy is probably recorded the moment the first put-back fails. The undo then tries the same rename again and succeeds, but the note stays in the message. The other tests that change with this one say what the rule should be. In the container save test, a catalogue that the undo puts back is not named as kept, and one that can never be put back is named with its hidden file. The import test expects a single ".mine.ledprj.*.old" file to be left only when both the replace and every put-back are refused. So which files count as kept has to be decided after the undo has run, from what is still not in place. It should not be decided at the first failed put-back.

I could drop the note whenever the undo runs at all. That would be wrong for a file the undo also cannot restore, because that is the one case where the user needs the hidden name. I could also retry the put-back inside the replace step. That only hides the problem, because the undo is the recovery path that must stay honest. Building the list of kept files from the undo's final state covers both outcomes.

For this file I am adding a case to the table: the old ALL.rcf cannot be replaced, nor put back at once. Each row gets a flag saying whether the put-back fails on its first try. The failure hook now works out once whether the target is the file named by the row, or the folder when the name is empty. For the put-back step, the hook fails only the first call, and only in the new row. In every other row, the short-circuit means the put-back is never failed and never counted. The counter is a std::atomic<int>, because the hook is called from the export thread and read on the test thread after RunWriter.

The new checks pin down two things. First, the message contains no ".old", so the earlier set is whole and no file is named as kept. Second, the put-back count is exactly 2 in the new row, which shows the immediate try and the undo's try both happened, and 0 in the others. ExpectTheEarlierSet then confirms the files on disk. The rows that fail at Write, Flush, Sync or Remove must still pass unchanged, so the new row must not change behaviour where no put-back is attempted.

Beyond the test, the writer's message building needs the fix. The import path in the main form and the container's folder save probably share it and need a look. Their tests already expect the hidden name to appear only when the undo fails for good.